Every audio block walks all control ports, and each port currently costs a null check plus a NaN test before the change check, even though nearly every port is connected and unchanged. That per-block cost adds up across many ports. The scan should cost about one comparison per unchanged port. Unconnected ports, including ports the host later disconnects with null, must still never reach the effect. State restore must keep treating unconnected ports as unset.

Right now `controls` starts out value-initialised to null and `connectPort` stores whatever pointer the host hands over, null included. `applyControlPorts` skips a port when its pointer is null. Otherwise it reads the value, tests `std::isnan` first, and only then compares against `applied[i]`. So the usual case, a connected port whose value hasn't changed, pays for three tests. `restore` also checks for null before it marks a port as applied at its current value.

I want every control pointer to be dereferenceable at all times, so I'll point it at a shared static NaN float. The constructor sets that up, and `connectPort` falls back to it whenever it gets null. Then I swap the order of the two tests: `value == applied[i]` comes first. NaN never compares equal to anything, so an unconnected port falls through to the `isnan` test and is skipped. An unchanged connected port exits after that single comparison. A first real value still gets applied, because `applied` starts as NaN and no number equals it. I could have kept the null check and only reordered the tests, but that leaves a branch on every port. Tracking which ports are connected in a separate mask would add state for no gain. In `restore`, the null check turns into a comparison against the sentinel's address, because `controls[i]` is never null anymore.

Tests should cover these cases. An unconnected port never calls `setParameter`. A connected value is applied once, and repeated blocks with the same value apply nothing. Reconnecting a port with null stops it from being applied. After `restore`, an unconnected port's `applied` entry stays NaN.